A query condition that names a field of another open table, for example `OTHER->NAME = 'ZED'`, is wrongly answered from the current table's indexes whenever that table has an order on a field with the same number. Queries then return the wrong records, and a query test reports them as optimisable. Such conditions must be evaluated against the other table, not against this table's orders.

When the optimiser decodes a field operand, it records only the field kind and the field number read at p + 2. When it then builds a comparison of a field against a constant, it tries to serve the condition from the current table's orders. It never asks which work area the field belongs to. So `OTHER->NAME` is treated as this table's own field with the same number, and the NAME tag answers it against the wrong data. I will also read the word at p + 4 as the field's area, keep it on the Node, and allow the indexed path only when that area matches area_->areaNumber. A QKEYVAL node carries keyOrder, which already comes from one of this table's tags, so it stays allowed.

Any other comparison falls through to the non-optimised path, which probably evaluates it per record. A test should cover an alias condition on its own, both matching all rows and matching none. It should also cover a condition that mixes this table's field with the alias field, where the indexed part still narrows the result. Finally, it should check that zr_QueryTest reports 0 for the alias-only case. I still need to confirm that p + 4 really holds the area for every field opcode.